The untyped diploid prior over allele pairs is part of the per-locus likelihood set-up, so its speed matters. It should run faster: drop the branch and the repeated arithmetic on every pair. Every output value and its order must stay bit-for-bit the same, so likelihoods do not shift.

Today diploid_prior walks the upper triangle of pairs row by row. For every pair it tests i == j. The diagonal gets f[i] * max(F + (1 - F) f[i], 1e-6), and any other pair gets 2 f[i] f[j] (1 - F). So the inner loop recomputes 1 - F and 2 f[i] for every j, and it branches even though only the first pair of each row is a homozygote. I plan to compute 1 - F once. Each row writes its diagonal entry first, then 2 f[i] once for that row, then a plain loop from j = i + 1. The output order stays the same: diagonal, then j > i.

Reordering the multiplication, or folding 2(1 - F) into one factor, would look tidier but can change the last bit. The old expression evaluates as ((2 f_i) f_j)(1 - F), left to right, and hoisting 2 f_i keeps exactly that order. I will note this in a comment so nobody "simplifies" it later. The 1e-6 floor on the diagonal stays. m = 0 writes nothing, and m = 1 writes one diagonal entry. A test should compare the new output bitwise against the old formula for several m, allele frequencies, and F values, including F = 0 and F values that hit the floor.